On a laptop screen such as 1366×768 or 1280×720, the calculator's whole window scrolls. While someone types into the lower inputs, the Calculate button and the results drop out of view, so they cannot see the effect of an edit without scrolling back. The inputs should scroll on their own inside the window, with the buttons and results kept on screen. The advice text should also stay readable when the window is short: it should scroll in its own place instead of being cut off or pushing the window taller.

Today the form sits in one window-wide QScrollArea, scroll_. When the screen is shorter than the form, that area scrolls everything together: inputs, buttons and results. The advice group has a fixed area sized for the fullest advice. The current test checks this by shrinking the window to its minimum and comparing advice->heightForWidth with the label's own height. That test only holds if the window's minimum is tall enough to fit the fullest advice, and that is exactly what a laptop screen cannot afford.

My plan is to give the input groups their own PaneScrollArea, named "inputs", placed above the buttons. The advice label goes in a pane too, "advice_pane", holding that label. Each pane keeps a floor so it never shrinks to nothing: LEAST_INPUT_ROWS rows for the inputs, LEAST_ADVICE_LINES lines for the advice. The content grid is probably a PanesFirstGrid so these panes give up height before the rest of the form does. scroll_ stays for screens below even that minimum. The inputs widget gets a Minimum vertical size policy so the pane scrolls it instead of squeezing its rows and cutting the last one. Focus changes also need _show_focused, so a tabbed-to input comes into view in both the pane and the window.

For the advice, the test should show two things. First, a window as tall as main_frame's size hint plus HEIGHT_ALLOWANCE shows the fullest advice whole inside the pane's viewport, with no vertical scroll bar. Second, at the minimum size the pane's vertical scroll bar appears and the pane still holds the advice label. The window has to be shown and events processed before anything is measured.